Small plot panels end up with too few y-axis tick labels. When a panel is short, often only two ticks are requested, which leaves the vertical scale hard to read. Short panels should still show a few more labelled ticks so values can be read off.

In drawPanelAxes the y-axis ticks come from niceTicks(yFrom, yTo, n). Here n is plot.height() divided by twice the line height, with a floor of 2. For a short panel that division gives a small number, so the floor takes over. Asking for only two ticks probably yields just the ends of the range, or a single step between them, which gives little sense of the scale. Raising the floor to 4 guarantees a reasonable count even when the panel is short. Taller panels keep the height-based value whenever it exceeds the floor.

Another option is to shrink the per-tick spacing (the 2 * line divisor). That would crowd labels on every panel size, whereas raising the minimum only affects short panels. The trade-off is that on very short panels, four labels a line apart may overlap. That deserves a visual check. A test should check that a panel whose height gives fewer than four ticks under the formula still requests four from niceTicks.